Our test suites each roll their own polling loops, and their deadlines and pacing differ. Some spin with yield for 20 seconds, others sleep for 10 seconds, 5 seconds or 60 seconds. The temp-directory helper also lives under one library's test folder. I want one shared wait-with-deadline helper that every suite uses, with the scanner progress tests moved onto it, so behaviour is consistent and there is one place to tune it.

In the progress tests, wait_fraction and wait_idle each build a steady_clock deadline 20 seconds out and spin on std::this_thread::yield. wait_fraction checks p.progress() == value and then re-checks after the deadline. wait_idle loops while p.counting(). Other suites carry near-copies: a 10-second sleep-based wait_until in the server tests, a 60-second one in the panel process header, a yield-based wait_for in the mutex tests, plus a 5-second loop in the guard test and a 10-second one in the sound test. I'll collapse all of these into zu_test::wait_until in a shared test_support library, and move temp_dir.h there too. I'm keeping wait_fraction and wait_idle as thin wrappers so the call sites and their comments stay as they are.

The pass/fail contract has to hold: true once the condition holds, false at the deadline. Leaning on the shared default drops the explicit 20 seconds, so I should check that the default is generous for the detached workers. The include paths in this file switch to test_support/temp_dir.h and test_support/wait_until.h.